The SQLite VFS shim that wraps the default VFS and passes writes through a hook always tells SQLite that its files are version-1 I/O objects, with no shared memory and no memory mapping. That is fine for databases with a rollback journal. A database in WAL mode needs shared memory for its index, so opening or switching a database to WAL through this shim does not work. Databases in WAL mode should work through the shim just as they do on the underlying VFS. Their WAL writes should still pass the hook.

Right now every file the shim opens gets the same method table, g_io. It declares iVersion 1 and leaves the six later slots null: xShmMap, xShmLock, xShmBarrier, xShmUnmap, xFetch and xUnfetch. The comment on the table says this outright: no shared memory because the database keeps a rollback journal, and no memory mapping. xOpen sets base.pMethods to &g_io whenever the real open succeeds and the real file has methods. So even when the base VFS's file supports WAL, SQLite only sees a version-1 file and falls back or fails when it needs the WAL index.

The fix is to forward the shared-memory and fetch calls to the real file, the same way the existing thin wrappers like xSectorSize and xDeviceCharacteristics forward through real(f). The WAL file itself is opened through xOpen like any other file, and its writes go through the xWrite wrapper. So the hook still sees them, and I don't need anything special for it. I'll add forwarders for all six methods.

I don't want to just bump the one table to version 3. The real file can be version 1: some files from the base VFS, or a base VFS with no shm support, would have null pointers in those slots, and my forwarders would call through null. So I keep two tables, a version-1 table identical to today's and a version-3 table with the forwarders filled in. xOpen picks between them using the real file's pMethods->iVersion, with 3 or higher getting the full table. A real version-2 file, which has xShmMap but not xFetch, would take the version-1 path and lose shm. That's acceptable for a default VFS that reports version 3, but it is worth a look if another base is ever used. The null handling stays as it is: no methods on the real file, or a failed open, means a null pMethods.

xFetch forwarding means SQLite may get pointers into the real file's mapping and read through them, bypassing xRead. That only matters for reads. Writes still go through xWrite, so the hook is unaffected. Whether mmap is even used depends on mmap_size, which I'm not changing.

A test should open a database through the shim, set journal_mode=WAL and check the pragma returns "wal" rather than falling back. Then it should write some rows and confirm the hook observed writes to the -wal file. It should also check that a checkpoint and a reopen read the data back correctly. A rollback-journal database should keep behaving as before.